The meter can be pointed at an SNMP device on the network instead of this computer, but the main window has no check of what happens when that device cannot be read at startup. In that case the user should get one clear message naming the device's address and port, without ever showing the community string. The window should still come up with the rest of the saved settings applied and an adapter list holding only "All". Choosing this computer again should load the local interfaces without a restart, and a later save should keep the device fields in the settings file.

Today the session's Start always builds the interface table from the local agent library, so the settings file has no say in which agent is loaded. The session now reads the settings file first and hands it to UseSource, which picks the remote agent library when a device is chosen and the local one otherwise. This has to happen before the settings are applied, because the sampler needs the table from the start. The window tests cover a run with a fake local agent and a run without any agent, but nothing covers a remote device that does not answer. That is the case a user is most likely to hit first, and the one most likely to leak the secret or stop the window coming up.

To get a device that reliably does not answer, I bind a UDP socket on loopback, read back the port the system gave it, and close it. Nothing then listens there, so the remote library's first poll fails. There is a small chance that something else grabs the port in between, but it is fine for a test. I save the community through the key store, as a user's settings would, and write a settings file with the device's lines plus a changed line 1. That gives me something to check was still applied. The remote library path comes from an environment variable, so I set it at the start of the test and clear it at the end. The socket calls need their system headers, and I should check that this test file already includes them.

When the table fails to start, the error should carry the agent's own reason after the usual init error. The exact wording, "Nothing listens for SNMP at" plus the host and port, probably comes from the remote library. The test pins that text and the one-message count, and it checks that the community appears nowhere in the message. UseSource clears the sampler's table and resets the old table before it builds the new one. If construction throws, the table stays null, so Session().Table() must be nullptr and the adapter list must be just "All". KilobitMode must still be 1, showing that startup went on past the failure.

Recovery is the other half of the check. I set the settings back to local, give the fake agent two interfaces, and trigger a source change through the dialogs. The adapter list should then show "All", "lo" and "eth0", which proves UseSource can swap the table on a running window.

Last comes saving. SaveSettings now extends the list out to the security-level line, so an older file gains the source's lines at their defaults. The test checks that the saved file has exactly that many lines, that the kind line reads "local", and that the host line still holds 127.0.0.1. Going back to this computer should not throw away the device the user entered.